The test helper that reads the server's request log back into records is hard to follow. `CorvanedProcess::Log()` walks each line with a chain of exact key matches and a shared position pointer, so it only accepts lines laid out byte for byte as `{"db":"…","command":"…","code":"…"}`, with no spacing anywhere. I want a shorter, plainer reader that yields the same db, command and code values per line. It should decode the same escapes the server writes and still skip lines that are not a complete record, so the end-to-end tests can keep trusting the log.

Today `ReadField` checks that `key` sits exactly at `*pos`, then decodes characters until an unescaped quote. `Log()` calls it three times in a row with the literal prefixes for db, command and code. Any deviation in layout drops the line, and so does a missing closing quote. The escape handling is mixed into the pointer arithmetic, which makes it harder to read than the format deserves.

The log format is fixed and tiny: three keys and three string values. So I would rather take every JSON string out of the line in order and pick the values by position. A record line then has exactly six strings: key, value, key, value, key, value. The values are at indexes 1, 3 and 5. A small `Strings` function toggles an in-string flag on each quote and opens a new entry when a string starts. Inside a string it decodes backslash escapes the same way as before: \n, \r and \t map to their control bytes, \u00XX becomes the byte, and any other escaped char stands for itself. Because I no longer compare key text, whitespace between tokens stops mattering.

To keep rejecting partial lines, I accept a line only when it has six strings and its last character is '}'. The check that `s.size()` is 6 runs first, so `line.back()` is never reached on an empty line. The \u branch must still advance past the four hex digits. The decoded byte then goes through the same mapping step, which is harmless because the server only writes \u for bytes below 0x20. The header's `LogSize()` helper goes away, so any callers probably need to switch to `Log().size()`. A test should pin down several things: a normal line round-trips into db, command and code; values containing escaped quotes, backslashes, newlines and \u0001 decode exactly; and a truncated last line is skipped.